Cursor placement works out screen columns with its own private copy of the display-width rules for tabs, control bytes and, with $disphigh, bytes above 0x7F. Tab expansion in the drawing code keeps yet another copy. These copies can drift apart, and then the cursor sits in a different column from the character it is on. There should be one definition of how wide each byte shows, and both the cursor and the drawing should follow it.

Right now compute_cursor walks the bytes before point. For a tab it rounds up to the next multiple of hardtab, clamped to at least 1. With disphigh it adds 2 for a high byte and drops it by 0x80. It then adds 2 for a control byte and 1 for anything else. virtual_put expands a tab with a do-while that emits spaces until (virtual_col + tab_offset) is a multiple of the tab width. The shared next_column helper already states the tab and control-byte rule. It only needs an optional show_high flag, off by default, to cover $disphigh: a high byte adds two columns for "^!", and a high tab is shown as "^I" rather than expanded. Once it has that, both callers can use it.

In compute_cursor each byte just feeds next_column. In virtual_put I take the current column as virtual_col plus tab_offset, ask next_column for the tab stop, and emit spaces until I reach it. Each put of a space should advance virtual_col by one, so this still ends on the same stop, and a width below 1 is still treated as 1. The test should pin the cursor column after two characters in several cases: "\x81x" and "\x89x" with disphigh on (5), "\x81x" with it off (2), "\tx" (9) and "\x01x" (3).